When the saved log name has stopped working, for example because its folder was removed, File > Properties will not save anything else. Tick "Log All Actions", press OK, and a "Log File Error" box appears. The dialog then stays open until the log name is fixed. The error line on the main window already reports that failure, so the dialog should not hold the user's other settings back over a name they did not touch. A name the user does change should still be checked before it is taken. If a name was pasted with a blank in front of its "/", the refusal should say so, because the blank cannot be seen.

The desktop test today drives File > Properties once. It types "~/quillan.log", expects a "Log File Error" box, dismisses it, then types a name that works, and checks that the name is saved and the file is created. Nothing covers the case the user actually reported: the saved name fails, the user leaves it alone and changes something else. From the dialog's unit test, the intended rule is that OK checks only a log name the user changed. The name the dialog opened with is saved with the other settings whether it fails or not, because the main window's error line already tells of that failure.

On the desktop I want a first round before the existing one. First I assert that LogAll is false, so the tick is a real change. Then the driver thread activates the dialog, presses alt+a for "Log &All Actions", and presses Return. The mnemonic clicks the box a moment after the key, probably through Qt's animated click. Pressing Return at once could close the dialog before the box is ticked. So I wait until the box reads as checked before pressing OK.

Reading the box from the driver thread needs care, because widgets belong to the UI thread. I ask for the state with QMetaObject::invokeMethod on qApp using Qt::BlockingQueuedConnection. The check walks QApplication::allWidgets() for a QCheckBox with that text that is checked. This does not deadlock, because the main thread is inside PumpUntil handling events while the driver blocks. It needs QApplication, QCheckBox and QMetaObject included.

If the dialog does not go away, the test must not hang. In that case the driver notes whether a "Log File Error" box is up, presses Return to dismiss it, activates the dialog again and presses Escape. Afterwards the test expects no box, LogAll true, and LogFilename still equal to the missing name. The error bar must still show the same failure text, still drawn on screen. Cleanup has to reset LogAll to false along with the file name, so later tests start clean.

For the second round, the "~/quillan.log" refusal is already covered in the dialog and report tests, along with the new hint rules. On the desktop, the more telling paste mistake is a working name with one blank before it. This is a name the user changed, so it must still be refused in a box. The report tests give the reason as "the name starts with a blank, before its \"/\"". The dialog then stays open for the full name that works, which the existing steps already type. This round runs on a second thread, named typist to keep it apart from the first. It needs driven and boxShown reset, done made non-const so it can be reused, and the failure message updated to match.

The test should pin down three things. An unchanged failing name never raises a box and never blocks saving. The stored name and the error line keep the failure as it was. A changed name that cannot work is still refused with its reason, and is replaced only once a name opens. The header comment at the top of the file should describe both rounds.